The main window needs a folder tree of books. It should open on the books directory at startup. Opening a book should make it the most recently opened one. Reopening the book that is already current should do nothing, rather than switching to it again and repainting.

Today FormCreate builds the views and then sets the current view and the startup book, but nothing points the new folder pane at the book directory. So I'm calling PointFoldersAtBookDir right after CreateViews, before SetCurrentView. That way the tree is rooted correctly before the first book is shown and highlighted. OpenBook currently calls SetCurrentBook on any book TryOpenBook returns. That includes the one already current. It also leaves the file manager's order untouched, so "most recently opened" does not follow the user's actual use.

I'm splitting the one-liner. A null result or the current book returns early. Otherwise the book is set current and then FileManager->MoveToFront is called. MoveToFront rotates the file to the front and ignores files it doesn't hold. A test should check two things. Opening a book already open but not current moves it to the front. Opening the current book leaves both the current book and the order unchanged.